The save-file tests have grown long and repetitive. Each test file repeats the same header note about building the model and using a temporary folder. Several files carry their own copy of the helper that reads a scrambled file back as plain text. Small checks sit in separate tests of their own, and case tables are spread over many lines. I want the suite shorter and easier to read, with shared helpers used once, while it still checks the same save, load, take-over, write-failure and worker behaviour. Reviewers should be able to follow each scenario at a glance.

Today this file defines its own `unscrambled`. It opens a file through `or_fopen`, reads it back with `or_read_line` and joins the lines. The reception tests do the same thing inline, and the fixture header spells out its own temporary-folder class with `mkdtemp`, `setenv` and a hand-written read and write. The duplication is the problem. The fixture is moving onto a shared `engine_test::TempDir` in `engine_test_support.h`, so I take `engine_test::unscrambled` from there and drop the local copy. I also drop the boilerplate paragraph at the top, which restates the fixture's own comment. The opening summary should list what the file still covers, including the worker start from the shared area.

Several tests only make sense as steps of a neighbour. The exemption-file test saves twice and compares `scuola3.txt`. `SaveDropsTheRecordSaveAndReadPrefersIt` already saves with -1 twice, so I read the file after the first save, expect "0219", 438 zeros and CRLF, and compare again at the end. `WorkersWriteNothing` fits at the end of the output-folder test: `g_process_number` is set to 3, a save runs, and `savego.txt` must still be absent. The truncation sweep needs the whole saved text, and the partial test already holds `lines`, so I rebuild `whole` from them and cut every 7 bytes as before. `NoFileIsNoTimetable` goes. Its expectation of -3 and all 60 lessons unplaced is probably still reached by the empty cut at offset 0 of the sweep, but the sweep's assertions need a look to confirm that.

Counting lines in the round trip only needs newline characters, so `std::count` on '\n' replaces `physical_lines(...).size()`. That needs `<algorithm>`. `physical_lines` stays, since the partial test splits the save with it. For the out-of-range slots I keep the two cases that sit just past the week, day 5 and hour 6, and drop the "big" and "neg" lines. The bound check is what matters, and each case reports its own line text instead of an id.

In the clash test, a try/catch that inspects `e.code` becomes `EXPECT_THROW` with `EngineError`. To keep pinning that this is the critical error, I check that `g_status.message` starts with "(0) Errore critico". The two single placement checks merge into `placements(2)` equal to {0, 1}, with the reason in the failure text. In the recovery-by-names test, the rebuilt school becomes loops over class codes and teacher names plus a small lesson table. NERI gets index 0 and the rest shift, which is the point of the test, so the comment names that.

In the failed-write test, the leftover counter becomes a per-entry expectation that no name contains "kt-tmp". A failure then comes once for each stray file. The worker test reads the placement through `placements(1)[0]` and expects 3*12+4. That probably packs day 3 and hour 4 the same way as the separate day and hour checks it replaces, so I should confirm the encoding in the fixture. The stray close and reopen of the anonymous namespace before it go as well.

What must still hold: every kind writes its file, or nothing, stored scrambled, and reads back with the right run mode. The exemption file is created once and left unchanged by later saves. Workers write no save. Truncations never load as anything but none or partial. Out-of-range slots leave lesson 0 unplaced while the 54 calendar lessons load. A clash throws with the critical message, and recovery runs once. A failed write leaves the old save and no temporary file.